Candidate enumeration is too slow on larger non-convex parcels. Every triple of vertices is tested separately, including the midpoint and boundary-crossing checks, even though those checks depend only on one pair of the triple, so the same work repeats many times. I want enumeration to be much faster while admitting exactly the same candidates in exactly the same order and with the same edge flags. I also want a way to confirm the two agree and to measure the speedup.

Today EnumerateCandidates builds the side list and walks every i < j < k triple, applying all the rejection tests of TriangleRejected to each one. Those tests are the midpoint of each pair lying inside the parcel (skipped when the pair is a polygon side), no crossing of any other boundary side, and the centroid inside. Only the centroid test needs the whole triple. The pair tests are therefore repeated up to n times for each pair, and each crossing check scans all sides. My plan is to test each pair once into a flat (n+1)² byte table. A triple is skipped as soon as a pair fails, before its centroid is tested. This is valid only because every test is pure, so the order of the tests does not change which triples survive. I also add a cheap x-range cull in the crossing loop. A side whose x span is more than 2 units away from the pair's span cannot cross it, and I keep that margin generous rather than exact.

I keep the old triple-by-triple code as EnumerateCandidatesLiterally and use it as a reference, not delete it. The test should compare candidate count and every field of every candidate, meaning i, j, k, shape and the three edge flags, across star, comb, collinear, rectilinear, shifted and regular parcels. Collinear runs and far-offset coordinates stress the boundary-side and precision cases. A benchmark on 60-vertex stars and combs should measure both versions.